Every procedure call pushes a frame's scalar and value registers onto block-allocated stacks and pops them on return, and this sits on the hottest path of the interpreter. Today each push re-checks whether any block exists and indexes into the block list just to learn the current block's size and data. Calls should get cheaper, with nothing observable changing. Register contents must still survive across callees, including when deep recursion moves the stacks onto new blocks and back again. A regression test should cover recursion deep enough to span several blocks.

Right now `push` handles everything in one body. It tests `blocks_.empty()` and compares `used_ + count` against `blocks_[current_].size`. When that fails, it picks or creates the next block, records `used_` on the block it is leaving, and switches to the new one. It then builds the span from `blocks_[current_].data.get() + used_`. Nearly every call has room in the current block, yet it still pays for the emptiness test, two loads through the vector, and a body too large to inline cleanly into `FrameRegisters`, which runs on every call.

My plan is to cache the current block's data pointer and size in two members, `currentData_` and `currentSize_`. The common case then becomes one comparison, `used_ + count <= currentSize_`, followed by a pointer add. Everything else moves into a separate `pushOnANewBlock`. Caching the raw `Slot*` is sound even though `blocks_` is a vector that may reallocate: each `Block` owns its array through a `unique_ptr`, so the array itself never moves. Caching a pointer to the `Block` would not have that property. I also mark the `FrameRegisters` constructor and destructor `[[gnu::always_inline]]`, so the small fast path really lands inside the caller.

The initial state needs care. Before any block exists, `currentData_` is null and `currentSize_` is zero. Any nonzero count therefore fails the fast check and takes the slow path, which replaces the old explicit `blocks_.empty()` test. Zero-count pushes still return early before that check. Inside the slow path, I keep the old logic as it is. The next index is 0 when no blocks exist, and a reused block gets reallocated if it is too small for `count`. The outgoing block's `used` is saved only when `next != current_`. After switching, the slow path refreshes both cached fields before building the span.

The cache must be refreshed everywhere `current_` changes. Besides the slow push, that happens in `pop`. When it empties a block and steps back to `current_ - 1`, it restores `used_` from the saved value and now also reloads `currentData_` and `currentSize_`. If I missed that, the next push after returning from a deep call would write into the later block while `current_` named the earlier one. That would corrupt the caller's registers. Other paths that touch `current_` or `blocks_` probably don't exist, but the rest of the class is worth a quick look.

The test should exercise exactly that boundary. A recursive procedure with many register-held locals, called deep enough that frames spill across several register blocks, computes a result that depends on each caller's locals still being intact after its callee returns. With 990 frames of 56 registers each, the stack moves forward onto new blocks and back again repeatedly. A caller's register lost across a block change would show up as a wrong printed value instead of "990".